Fade transitions are slow on large outputs such as 2160p. Each step blends the new frame into the surface and then copies that surface into the window, so every pixel crosses memory twice. Fade steps should touch each pixel once, while the screen still shows the same result as before.

Today RunTransition calls DrawFrameOnAir for every fade step. That blends the frame into picStillA at the step's opacity, and then the output window presents the surface by copying it. At 2160p the step is limited by memory traffic, so the copy costs about as much as the blend. The window's backing store already holds what picStillA held at the last present. That means later steps could blend straight into the window's pixels. I'll add a virtual PresentDirect on OutputWindow that defaults to false, so other windows keep the old path. frmStillA implements it by lending its raster backing store image through a full-rect repaint. It only does this when the image is one pixel per surface pixel, in B, G, R, A layout, at the surface's size and not scaled.

The first step always goes through picStillA so that the window matches the surface exactly. After that, picStillA falls behind until a full draw at opacity 100 brings it up to date. I still need to check that the fade's final step really reaches 100. Any failure falls back to DrawFrameOnAir: the window is hidden, the layout differs, the sizes differ, or the repaint is not a full-rect one. The Xvfb test should read the screen in the middle of a fade and compare it with blending on the surface.